The FDC directory scan and the trace-notation number format each exist twice: once in tinctor and once in tinctor-report. The copies can drift. If they do, the report could list a different set or order of FDC files, or write keys differently from the trace files the tool produces. Both tools should share one definition of each.

Today the run code has its own findFdcFiles that returns a vector. It yields nothing when opendir fails. The collector has a second findFdcFiles that fills a vector by reference and returns false with errno set. Both match a case-insensitive ".fdc" suffix and sort by bytes. Trace notation is also written twice: traceNotation in the analysis walk, and TraceNotation in the report helpers. I'll move both into the text I/O module, which both tools already link. The scan takes the collector's shape, since that one reports read failures. It takes const char*, so the collector passes .c_str(). The run code can ignore the return value, because an empty list already produces its "No FDC file found" message.

There is one subtlety. The collector's version sorted the whole caller vector, and it appended into that vector even though it starts empty. I'll gather matches into a local vector, sort that, and then append it. This way names stays untouched on failure, and existing entries are not reordered. The dirent include moves over with the function. The walk's AddFdcFile also goes, though its callers still need a look.

Tests should check that upper-case ".FDC" is matched. They should check that names shorter than four characters are skipped, and that output is in byte order. They should check that an unreadable directory returns false and leaves names unchanged. They should also check that TraceNotation gives "0" for zero, writes digits least significant first, and handles 0xFFFFFFFF.